Notes keep older versions of themselves, but those versions do not track what the library does to the note. When a note is moved, renamed, trashed, or renamed by another program, its versions are left behind or orphaned. The versions should follow the note through all of these.

Right now TqbLibrary handles trashing in Trash, and moves and renames in KeepPictures, where the picture carrier rewrites links and Moved is emitted. Renames by other programs arrive through AnnounceMoved. None of these paths knows anything about kept versions, so a note's history stays keyed to its old path. I'll give the library a TqbNoteVersions member, pointed at the root in SetRoot and exposed through Versions(). Trash, KeepPictures and AnnounceMoved will each tell it what happened. Keeping it inside the library, rather than having views listen to Moved and Removed, means no caller can forget to update it.

In Trash, failing to move the versions should only show a message. The note is already gone, so the call still emits Removed and returns true. The versions probably live under a hidden folder, so RewriteOthers has to skip any path whose library-relative form has a component starting with a dot. Otherwise old versions would get their picture links rewritten. Tests should cover versions following a rename, a folder move, a trash, and an external rename. They should also confirm that kept versions stay untouched when other notes are rewritten.